The audio processor silently picks up a process-wide MIDI device service and the shared application data folder. Tests therefore reach into global state, can collide with one another, and can touch the user's real files. Each processor should be given the devices and data folder it works with.

Right now the test fixtures construct TonvexAudioProcessor with no arguments. The processor probably resolves its MIDI devices through a default service that tests swap in with MidiDeviceService::setDefaultForTesting. It probably resolves its files through DataFolder::applicationData. The rigs already own a service and a scoped folder, but the processor only sees them through that global seam. As a result, two processors in one test, such as OtherPlugin beside PresetBankTest, share one folder. Any forgotten reset also leaks into the next test. I'd rather inject both into the constructor than keep patching globals, because ownership then becomes explicit and each instance stands alone.

In this file, the fixture's processor and the restored instance in the state round-trip test should both take rig.service and rig.folder.path(). The restored one must see the same folder so that byte comparisons stay meaningful. Other suites need the same treatment. Library and bank tests get an empty VirtualMidiService, and their file helpers should point at folder.path(). The timing benchmark should stop installing a default service. Tests should pin down that state restore still gives identical sound and bytes.